The database read calls (select, selectOne, selectCount, getOption, selectNews) return bare rows or values, so a failed query looks the same as an empty result. Callers have to compare failedStatements() before and after each read. We want reads to report their own success, while every existing caller, including the add-article dialog, keeps behaving exactly as it does now.

In the add-article dialog, setDetaultFromSelectedCat and createItemSpecifics call m_db->select for the current account's row. They return early, or skip the eBay API call, when the list is empty. A query that errors and an account that does not exist end up on the same path. Elsewhere, as in ListingThread and Planning, code brackets some reads with failedStatements() to tell the two apart. Once select returns a result that carries its own status, these call sites no longer compile against a plain row list.

I don't want to redesign error handling in every dialog at once. So each existing caller unwraps the result through legacyValue(), which should give back the old rows, probably empty on failure. The isEmpty() checks and the token and sandbox lookups then stay as they are. The same mechanical unwrap goes into the other callers across the project. Any remaining caller of these read methods still needs checking. A test should pin down that a missing account and a failing query both still leave these paths early, and that a valid account still yields its token and sandbox.